The JSON-conventions test uses hard-coded phone numbers (821000000001 for the delete list and 821000000002 for the lookup) that no longer line up with the sample caller data the test writes. The lookup expects the first number to resolve to "Caller 1". The test should use numbers that match the sample list again, so it checks output shape rather than failing on mismatched data.

EveryJsonOutputIsOneDocument writes testing::sampleCallerList(3) to list.json and a one-entry del.json holding 821000000001. Later it runs "lookup --json 821000000002 '+1 202-555-0123'" and expects the first result's first label to be "Caller 1" and the second result's number to be 12025550123. That only holds if the sample list's numbers sit in the same range as these literals. The sample numbers are probably being moved to a 8210200000NN pattern, perhaps because numbers with a zero right after the 8210 prefix are not realistic or get rejected, so I switch both literals to 821020000001 and 821020000002.

I keep both literals inside the same pattern as the generator instead of deriving them from the helper, because the test reads more clearly with plain numbers. Before settling on this I still need to check sampleCallerList and any other tests that hard-code 821000000001/2, since they probably need the same update. The assertions stay as they are: "Caller 1", the US number, and a single JSON document per command.